Every source file sits in one flat include namespace, and every type lives in the global namespace. Headers like the batch command's pull in BarcodeGenerator.h or CsvReader.h by bare name, so nothing shows which part of the project a header belongs to. Public names like BatchCommand, ExportFormat and formatFor can collide with other libraries. Headers should be included by their area (barcode, data lists, export, test support), and the project's declarations should live in their own namespace, with behaviour unchanged.

Today this header includes BarcodeGenerator.h, CsvReader.h, ExportFormats.h, NameTemplate.h and Shard.h by bare name, relying on a flat include path. It declares BatchCommand, symbologyFor and formatFor at global scope. BatchCommand's fields mix CsvDelimiter, BarcodeSettings, ExportFormat, PngColourType and NameSource, which come from several areas. The headers it depends on are organised by area: barcode, datalist and export. I want each include path to name that directory, so a reader sees where a type lives and two headers with the same base name cannot be confused.

The other header files and tests get the same treatment. Each wraps its content in namespace vantrel. Tests include support files through tests/support/ and open the namespace around their anonymous namespace. That way gtest helpers like PrintTo and the tested functions resolve without qualification. I prefer one project namespace over per-area namespaces. Every file depends on several areas, and nested namespaces would only add qualification with no gain. I am also re-aligning trailing comments and wrapping long lines to one consistent layout, which changes nothing in behaviour.

What has to change with it: the build's include directories must point at the source root so that "barcode/..." resolves, and any main() or Qt entry point must qualify or import vantrel names. Forward declarations elsewhere, such as class BatchFileNames, must sit inside the namespace, or they declare a different type. The existing tests are the check. If they compile and pass unchanged, apart from includes and namespace, the move kept the behaviour.